Several GPU test fixtures that drive a Renderer each copy the same setup and teardown. Each loads the shader library, creates the string cache, starts the asset system, builds the renderer, and later releases it all in the right order. The component tests' fixture is one of these copies. It should use shared renderer scaffolding so the lifecycle is defined once and cannot drift between suites.

RendererComponentsTest derives from RenderingGpuTest and does its own work. SetUp loads the shader library, creates Singleton<StringCache> on heap(), starts the asset system on assets_dir() with mDevice, and constructs mRenderer. TearDown releases the renderer and destroys the graphics buffers it collected in mBuffers. It then stops the asset system, destroys the string cache and calls the base TearDown. RendererTest and DenoiserRendererTest carry nearly the same code. Theirs also register the importer entry points and let go of the scene. A shared RendererGpuTest now owns all of that, including mRenderer and mScene. So this fixture can drop its SetUp and its mRenderer member and derive from the shared class.

One thing stays local: the buffers it creates. In TearDown it destroys them first, clears mBuffers, and then hands off to RendererGpuTest::TearDown. That reverses the existing order: buffers are now gone before the renderer is released, where before the renderer was released first. The base still checks that no buffers or textures are left alive. Registering the importers is new for this suite; it is probably harmless but worth a look. mInterop is declared after mColour and stays a member, so it still outlives the renderer's release. No new test is needed. The existing component tests should pass unchanged, and the leak checks still hold.